The three per-target choices, whether a target starts selected, whether its folder is recreated after deletion, and whether removing it needs sudo, appear as three loose booleans in several places. These are the scanning rule traits, the platform catalogue locations and the test ItemFields helper, and the helper even uses different names for them (selected, recreate, sudo). The three travel together everywhere, so adding or renaming one means touching every site by hand, and test rows read differently from production code. I want them grouped as one named value with the same field names everywhere, so tests and rules describe a target's policy the same way.

Today RecordTraits carries isSelected, recreateFolderAfterDelete and requiresSudo as separate bools. PlatformCatalogue's Location does too, with defaults of true, true and false. The test helper ItemFields has its own trio, selected, recreate and sudo, all defaulting to false, and item() passes them positionally into the FolderItem constructor. This UI test file builds its rows with those short names, for example .sudo = true for the APT row, .selected = true and .sudo = true for the VST row, and .recreate = true for the pip row in the Rig.

I'll introduce a small aggregate for the three flags and make RecordTraits, Location and ItemFields each hold a single policy member. I won't reshape FolderItem. item() can unpack policy.isSelected, policy.recreateFolderAfterDelete and policy.requiresSudo into the existing constructor arguments, which keeps this change to the declaration sites and their callers. Designated initializers still work when nested, so a row reads .policy = {.isSelected = true}. Field order matters for designated initializers, so in ItemFields policy has to come before command. That forces rows that used to put .sudo last to reorder. One example in another test's target() lambda now sets policy before command.

Defaults are the subtle part. ItemFields used false for all three, and a value-initialized policy keeps that only if the new type's members default to false. That still needs a look, because Location previously defaulted isSelected and recreateFolderAfterDelete to true. If the new type defaults to true, test items built with plain item({...}), such as "full" or the 24-item list, would silently change meaning. The scanning rules spell out all three fields explicitly, so they don't depend on defaults. Catalogue construction sites probably rely on Location's old true defaults, and those need checking so that safe caches stay preselected and recreated.

Beyond this file, every constexpr RecordTraits (safe caches, plugins, container residue, simulators, developer build caches and NDK) needs its flags moved under .policy. The cleanup test that compares sudoCommandsRequired has to read row.policy.requiresSudo. The example in the ItemFields comment should show the new form. The tests here should keep asserting what they did before: the clean button stays disabled when only a zero-byte item is selected, the VST sudo row produces the "Copy Root Sudo Command" button, and pip still gets its folder recreated. If behaviour is unchanged, the existing expectations should pass as written.